The thread-download and thread-list-download error handlers each carry their own copy of the code that opens the 2ch block page on a 302 from the dolibscript BBS. Keep that behaviour but have it live in one place, so the two paths cannot drift apart.

Today OnThreadDownloadError and OnThreadListError each compute ThreadListPane::BlockPageUrl(detail). Each then checks four things: that job->BBS exists, that its ID is "dolibscript", that code is 302, and that the page is non-empty. If all hold, it opens the page titled "ようこそバーボンハウスへ", switches panes with actShowPaneChange when actShowBrowser is not checked, and returns before the error box. The two copies are identical. I am moving them into one private member that takes the BBS, code and detail and returns true when it showed the page. Each handler then returns early on true. I am not putting the check inside the downloaders, because it needs window actions.

The guard inverts cleanly: a null BBS, another ID, another code or an empty URL returns false, so the error message still shows as before. The header needs a TBBS forward declaration and the new member declaration. A test should pin down both outcomes. A dolibscript 302 with a block URL opens the page and shows no message box. Any other combination, including a null BBS, still gives the usual error.